The SQS form's operations repeat the same scaffolding in several places. Each simple action (SetQueueAttributes, Delete Queue, SendMessage, PurgueQueue) has its own copy of the "call the client, then log '#<name>: ok' or '#<name>: error'" shape. The start path also builds the typed credentials inline and sets and clears the client's cancellation by hand. This is hard to read, and the next client that needs cancellation would have to copy the reset logic. The goal is to remove that duplication without changing any behaviour: the same log lines, the same moment credentials are read, and the same cancellation handling.

Today, TFRMAmazonSQS::Start reads txtRegion, txtAccessKey and txtSecretKey into a brv::TbrvAWSConfigRequest at the click, so the worker only sees copies. It then hands runner_->Run a lambda. On the worker that lambda applies the credentials and calls SQS->SetCancellation(Cancel). A local struct, TReset, clears the cancellation in its destructor, and then the operation runs. The cancellation pattern is generic, because it only needs a client with SetCancellation. Right now it lives inline in one form, so any other client or form would have to copy it.

The four simple operations have the same body. Each captures the needed text fields by value, calls one client method that returns bool, and returns a UI-thread closure. That closure logs "#Name: ok" or "#Name: error". The only differences are the operation name and the call. Because each lambda repeats the name string in its log text, the name given to Start and the log text can drift apart.

My plan has three parts. First, move the credential reading into a const member, TypedCredentials(), and call it in the Run lambda's init-capture. That keeps it on the UI thread at the click, since captures are evaluated when the lambda is built, not when the worker runs it. Second, add a free template RunCancellable(Client, Cancel, Call) in the operation runner's header. It sets the cancellation, uses a destructor guard to clear it however Call ends, including by an exception, and returns Call(Client). Third, add StartOkOrError(Name, std::function<bool(Client&)>). It wraps the bool call into a TOperation and builds the log line from Name itself.

I considered keeping the reset struct inside Start. A template next to TOperationRunner fits better, because the runner is what produces the TIdCancellation, so the cancellation contract belongs with it. I also considered letting each operation keep its own closure and only sharing a helper that formats the log line. That would still leave the `this` capture and the std::function<void()> return type repeated four times. Putting the whole shape in StartOkOrError means the lambdas no longer capture `this` at all, only the values they need.

Edge cases to check. The log line must stay exactly "#" + Name + ": ok" or ": error". "Delete Queue" contains a space, and the old text "#Delete Queue: ok" matches that. The line string is built on the worker but only logged in the UI closure. That is fine because it is captured by value. The reset must still run when Call throws, and the RAII guard handles that. The declarations for TypedCredentials and StartOkOrError go into the form's header. The header carrying RunCancellable needs access to brv::TIdCancellation and std::shared_ptr, which is probably already the case since Run's callback takes that type.

For tests, I want to pin down four things. The log text for each of the four operations must be unchanged, for both the ok and the error result. Credentials must be read at the click, so editing the fields after starting does not affect the queued operation. A cancelled or throwing operation must leave the client's cancellation cleared afterwards. A unit test of RunCancellable with a fake client that records SetCancellation calls would cover the last point directly.